Making a thumbnail of a large TIFF takes far more memory than it needs. A 16384 x 16384 file that deflate packs into a few hundred kB makes thumbnailing allocate a full-size float copy of the image on top of the decoded samples, which comes to about 3 GB extra. That risks running out of memory on ordinary inputs. TIFF thumbnails should be made in memory close to the decoded samples alone. They must keep the same exact dimensions and look the same as now, for both 8-bit and 16-bit files.

Right now tiff_route decodes the file with read_tiff_image. It then builds an ImageF32 of the same width and height, three channels, and converts every sample to float, shifting 16-bit samples right by 8. Only after that does resized() shrink it to the thumbnail size. That float buffer is where the memory goes. It holds one float per sample at full resolution, twice the 16-bit sample buffer again, and most of it is discarded by the resize that follows.

I want to shrink the image while the floats are being made. I pick a block side d equal to the larger image dimension divided by twice the thumbnail side, and never less than 1. Each d by d block of samples is averaged into one float pixel, so the intermediate image keeps at least twice the thumbnail's side. That margin lets the final resize still filter properly instead of the box average alone deciding quality. The partial blocks on the right and bottom edges must divide by the pixels they actually cover. Otherwise the last column and row darken when the dimensions are not multiples of d. The divisor 2 * size is clamped to at least 1 so a size of 0 cannot divide by zero.

After averaging I can release image->samples before the final resize so the peak drops further. Because the intermediate is no longer the original size, I can't call resized(f, size). I compute the target with thumb_dims(w, h, size) on the original dimensions and call resize(f, tw, th), so the output size matches what a plain resize would give. The test should use a 1203 x 601 TIFF, which is not a multiple of d, with a left half of 40 and a right half of 200. It should check a 60 x 30 result and pixel values near 40 and 200, for both 8-bit and 16-bit.